The scan code has two ways to turn a parsed overview line into something the header database stores. One builds full MessageVars and Attachment records tied to a Group, for StoreAttachment. The other yields a lighter per-article view for StoreScanned. They duplicate the same rules: the Message-ID check, keying single-part posts by Message-ID, and keying multi-part posts by name. They can drift apart, and the Group-bound path makes the parse tests and the benchmark carry group setup they do not need. I want one conversion path, with the tests, the integration test and the benchmark all exercising it.

Today `BuildScanRecords` takes an `OverviewRecord` and a `Group` and fills a `ScanRecords` pair, a `MessageVars` and an `Attachment`. It rejects lines whose Message-ID `IsUsableMessageId` refuses. It sets the attachment's `Id` to the Message-ID when `part_total` is 1 and to the subject otherwise, and copies the group's `downloaddir` and `name` into every attachment. It also resets state, partcount, bytes, lines, reason, flags and partlist field by field, so a reused `out` keeps its string buffers. Next to it, `ToScannedArticle` applies the same usable-Message-ID rule and produces a `ScannedArticle` of views for `HeaderDatabase::StoreScanned`. Its header comment only says it is "false when BuildScanRecords is". So the keying rule lives in two places.

I'm keeping `ToScannedArticle` and removing `BuildScanRecords` together with the `ScanRecords` struct. The group-level facts, the download directory and newsgroup name, don't belong to a line. `StoreScanned` already takes them as arguments once per batch. The fresh-record defaults (state 0, isnew 1, an empty partlist) are the store's concern too. Keeping `BuildScanRecords` as a thin wrapper over `ToScannedArticle` was an option. It would still leave a second public entry point that ties parsing to `Group`, and the header would still need to include `db/records.h`. With it gone, that include can go.

This test file has to be moved onto `ScannedArticle`. The single-part test checks `message_id`, `article_id`, `bytes`, `lines`, `partnum`, `id`, `filename`, `email` and `parts`. It still covers the "(2/x)" case, where `id` stays the Message-ID and `partnum` is 2. The assertions on `state`, `partcount`, `dir`, `newsgroup` and `isnew` have no field to land on any more, so they go, and so does the `TestGroup()` helper. The multi-part test still shows that "f.rar (1/2)" and "f.rar (2/2)" share the id "f.rar ", with parts 2. It also shows that a counter right after the first character, "x(1/2)", keeps the subject whole, so the two parts get different ids.

The refusal test keeps its four hostile lines: an empty Message-ID, a line cut short before the Message-ID field, a carriage return inside the id, and an embedded NUL built with an explicit length of 13. I fold them into a loop that prints the offending line on failure. The embedded NUL only survives because the string is built with an explicit length. The "reused records start fresh" test goes entirely. `ScannedArticle` holds views into the record, so there are no stale attachment fields to clear. The reset guarantee now belongs wherever the store builds its rows.

Other callers follow. The store-scanned integration test now collects `ScannedArticle`s into a vector and calls `StoreScanned` with the group's download directory and name. The records vector is sized up front, because the articles are views into it and it must not reallocate. The database test that still drives `StoreAttachment` builds `MessageVars` and `Attachment` by hand from a `ScannedArticle`. Its row dump now includes `dir` and `newsgroup`, and the store uses a fixed download directory so stores can be compared. The benchmark drops its `Group` and times `ToScannedArticle` directly.

What the tests should pin down is the keying rule: Message-ID for a single part, subject for multiple parts. They should also pin the partnum and the parts count carried through, and the refusal of unusable Message-IDs. The field defaults are now for the database tests to check.